If another copy of Quorvane deletes or cancels a call while someone types a note for it in the Notes window, saving still stores the note and leaves it orphaned. Saving should refuse, say that the call is gone, and keep the typed text.

Right now Notes::storePending ends with rs->update() whether the note is new or an edit. Nothing checks that the call the note belongs to still exists. If another copy removes the row from Calls between opening the window and clicking save, the insert goes through and the note points at a call that is no longer there. I want a helper in the call rules, next to notesSql. It opens a transaction on the recordset's connection and runs a query that selects from Calls by Nom. If no row comes back, it throws db::DbError with a message that names the call number. Otherwise it resets the statement, updates and commits. Doing the check and the write in one transaction keeps them together, which a separate check before update would not.

Throwing DbError means the catch that already exists in storePending reports the failure. I expect it also keeps the text, but I still need to check that. Only new notes on a known call take this path. Edits keep calling plain update(). The test should delete the call from a second connection partway through, then save. It should pin down three things: the message contains "Call N is no longer in the database", the text box still holds the typing, and no Notes row was stored.